Loading a TLS certificate and key reports failure through its own struct. Callers learn of a failure by finding a null context and read an error string, and they have to know that convention. The file reader and the listener opener have the same problem, each with its own fields. Loading the pair should report failure the way the project's other fallible calls now do, with an errno where one applies and readable words. Callers in both daemons should handle it uniformly, and the message texts and the key-permission warning should stay as they are.

Today load_tls builds an empty TlsLoad at the top and fills load.error on each failure path. It sets load.context only at the very end. Callers in paneld and the relay test load.context == nullptr and print load.error. So every TlsLoad carries either a context or an error, and nothing enforces that only one is filled. The other fallible calls, read_secret_file and open_listener, are moving to base::Result with a base::Failure that holds an error number and words. load_tls is the odd one out.

I'll make load_tls return base::Result<TlsLoad>. Each failure path returns base::Failure directly. When SSL_CTX_new returns null the failure uses ENOMEM, which matches the "no memory" fallback reason already in the message. The certificate and key failures come from OpenSSL, not from an errno, so they carry 0. The words stay exactly as before, so any message users already see is unchanged. TlsLoad is now built only after both files load, from the moved context and an empty warning. The stat check then fills the warning when S_IROTH is set. A TlsLoad that exists therefore always has a context, and the error field should probably go from its declaration in the header. I could have kept the struct and wrapped it, but a Result makes the null-context check impossible to forget and matches the other APIs.

The header declaration has to change too, along with every caller. Those are tls_or_quit and reload_tls in paneld, and start_tls_or_quit and reload_tls in the relay. They test !load, print load.failure().words, and read load->context and load->warning. A test should pin down three things. A missing certificate gives a failure whose words name the certificate file. A mismatched key gives a failure naming the key file. A readable key file yields a loaded context together with the chmod warning.